On a small screen, such as a laptop scaled to 125 %, the main window's fixed 800 by 600 minimum is larger than the usable desktop. The window then starts with its caption bar off the top of the screen, and the user cannot grab it to move it. The window should always open fully inside the available area, title bar included, on whichever screen it belongs to.

Right now MainFrame::PlaceOnDesktop takes a hard 800 by 600 outer minimum, subtracts the frame margins, and applies that as the minimum size. It then centres the framed window on the primary screen's availableGeometry. When that area is shorter than 600, centring gives a negative top edge, so the caption bar sits above the screen. Using the primary screen is also wrong when the window is on another monitor. I will ask a new helper, AvailableArea(*this), for the area of the window's own screen. The minimum becomes 800 by 600 bounded to that area's size, and I fall back to the plain minimum if the area is empty. Before placing, I bound the outer size to the area as well, and I position it with CentredInside instead of a bare moveCenter.

CentredInside probably rests on a one-axis clamp, KeptInside(edge, size, areaStart, areaLength), which keeps an edge inside the area. That clamp needs tests. An edge that is already inside stays unchanged. A window too tall for its area is pulled to the area's start, including an area that starts at an offset because of a top taskbar. An edge past the far side is moved back. A second screen that starts at 1920 works. A zero size does not disturb the edge.